When blanking or a transformation is on, data values the user types, pastes or imports are handled exactly like values the blanking and transformation passes compute. A recalculation or an invalidation wipes them, and the passes write over them. The opposite also happens: a single entered value stops the passes from filling the other wells. Entered data values should be kept through recalculation. The passes should fill only the wells the user left alone. Nothing entered should be thrown away without asking the user first.

Right now the plate knows only whether a well has a data value. It does not know where the value came from. CalculatePlate runs the blanking and transformation passes only when dataCount is zero, and InvalidateDataValues clears every data value. A typed value is therefore either lost at the next invalidation, or it blocks the passes for the whole plate. I need a per-well `entered` flag on QWellRecord so that computed and entered values can be told apart.

SetDataValue sets the flag whenever the value is not NoValue, so deleting a value gives the well back to the passes. SetDataValues covers the whole plate and marks every well as entered, empty ones included, unless the incoming data is empty. That matches what an import means. ResetDataToMeasured and ClearDataValues forget all the flags. The condition that lived inline in CalculatePlate becomes NeedsDataPasses. It is still false in measured mode, with no measured values, or while a blank is current. It is also false if any non-entered well already holds a data value, because computed values are then present. It is true only when some non-entered well has a measured value to work from. EnteredDataCount lets InvalidateDataValues keep dataCount honest, and CommitPending has to skip entered wells.

A file keeps only values, not their origin. After a read I therefore treat a data value with no measured value beside it as entered; that is the best guess the file allows. Callers also have to change. New readings and switching blanking off should ask before entered values are dropped, and answering No to the blanking question has to leave the mode as it was. A test should check two things: the question appears on import when the plate holds entered values, and the entered values survive a recalculation.